The review tests expect the remembered folder, for both the save prompt's starting directory and the stored "Path" setting, to equal the temp directory plus a literal "/". That only holds where the separator is a forward slash. The tests should check the folder and its trailing separator on any platform.

Today the presenter test compares `saveRequests[0].initialDirectory` with `dir_.Path().string() + "/"`, and the window test compares the "Settings"/"Path" value with `TempDir().string() + "/"`. Where the native separator is a backslash, the code under test probably ends the folder with that separator, so a string compare against "/" fails even when the behaviour is right. Building the expected string from the preferred separator would work, but it would still depend on exact spelling. I would rather compare paths. Taking `std::filesystem::path(...).parent_path()` of the stored value and comparing it with the directory does this.

This still pins the trailing separator. With one, the filename part is empty, so `parent_path` returns the folder itself. Without one, it returns the folder's parent, and the test fails. Path equality should also tolerate mixed separators where the platform treats both as separators. I'll add a short comment saying the value is the recording's folder with its trailing separator. The window test needs the same fix.